Every request for the UPnP description document rebuilds the whole XML for the client's profile and prints it again. That work is costly and repeats on every request, even though the result rarely changes. Repeat requests should get the same bytes and headers faster. Any change to the underlying values must still show up at once.

Right now process() finds the client profile, builds a TiXmlDocument through the static build(), and hands it to send_xml, which prints it with two-space indentation as UTF-8. Nothing is reused between requests. Building and printing the tree is the expensive part. Reading the inputs is cheap: the profile record's model name, number and manufacturer, the answer's peer address, and each device's fields, icons, services and root ids.

I don't want to hook invalidation into every place that changes a device, because one missed setter would serve a stale document. Instead I keep one printed text per profile, next to a string made of every value build() reads. Each value ends with a NUL, so two neighbouring values can't run together into the same string. A request gathers that string and compares it. If it matches, the kept text is sent; otherwise the document is built and printed again.

The map is shared between request threads, so a mutex guards it. I hold the mutex only for the lookup and the store, not while building. A found profile record and a missing one have to give different values, which is why the string records a 0 or 1 flag for the record.

The response has to stay byte-identical to what send_xml produces: same Content-Type, same indentation, same Server header and same Last-Modified. A test should cover two things. First, a repeat request returns identical bytes. Second, changing a device value or the peer address produces a new document.